The square shaper's block routine is written three times: an AVX2 version, an SSE2 version inside shape, and a plain scalar fallback with its own helpers. They are meant to compute the same values the same way, but each is kept by hand, and the scalar one uses a different table layout and keeps extra buffers. I want one description of the algorithm that runs at every lane width the project's SIMD layer supports, picking AVX2 at run time where allowed, with no change in output. The AVX target attributes scattered across files should also use the shared spelling.

Today SquareShaper::shape fetches the row pair for the position and, under VELKO_SSE2, first checks cpuHasAvx2 and hands off to shapeAvx2. Otherwise it runs a four-lane version built from lambdas: locate, which turns values into segments stored as byte offsets into the quads plus the offset within each segment, and quad, a 16-byte load. Without SSE2 it falls back to curvePoints and readCurve on separate rows and slope arrays, using plain indices. All three work in the same passes: locate the clamped inputs, read both rows at those points, locate the two first readings, then read row r at the first row's points and row r + 1 at the second's and blend by f. The arithmetic per point is the same everywhere, row value plus slope times offset. Only the lane count and the way quads are gathered and transposed differ.

That makes the width the only real variable. I'll write shapeLanes as a template over N using simd::Floats<N>, with one generic locate built on simd::min, max, toInts, shiftLeft<4> and toFloats. The parts that can't be generic are the gathers, so they go behind two overloads selected by simd::Width<N>. readQuads loads one quad per point and returns its members as columns. readQuadHalves takes members 0 and 1 from the low point and 2 and 3 from the high point. For width 4 these are the existing load, shuffle and _MM_TRANSPOSE4_PS code. For width 8 they are the existing pairOf, _mm_blend_ps with 0xC, and transpose8, reshaped to take arrays. For width 1 they are plain indexed reads. shape then becomes a single simd::dispatch<8> call.

I prefer this to keeping shapeAvx2 and merely sharing a locate helper. The pass structure and blend would still exist twice, and the scalar path would stay on getRow and getSlopes with integer indices. The width-1 path now reads the interleaved row pair through byte offsets like the vector paths. So getRowPair has to exist in builds without SSE2; I need to confirm that. The first0 and first1 buffers disappear, since the readings go straight into locate. curvePoint, segmentOf, readCurve and curvePoints have no remaining users, and neither does the VectorMath.h include. The local VELKO_AVX2 macro gives way to VELKO_AVX2_TARGET, which presumably lives in Simd.h. The other translation units switch their raw target attributes to VELKO_AVX2_TARGET and VELKO_AVX512_TARGET. The cpuHasAvx2 and allow* declarations leave the block header, which now includes Simd.h, so their new home and existing callers need checking.

Edge cases deserve care. The AVX2 code used 32-byte-aligned scratch arrays and _mm256_load_ps. The arrays are now alignas(16), so Floats<8>::load and store must not demand 32-byte alignment; I have to check that before relying on it. The SSE path stored out.v with an aligned store while AVX2 used storeu, so store's alignment needs the same look. NaN handling is subtle. locate clamps p with max against zero and then min against 62, and SSE's max and min return the second operand when one input is NaN. My comment claims NaN ends up in segment 0. The scalar simd::min and max must follow the same operand rule, or width 1 would differ from widths 4 and 8 on non-finite input. The input clamp to -1 ... +1 has the same concern.

The wide gathers rely on segments staying within 0 ... 62, scaled by 16. That keeps every quad load, including row r + 1's half, inside the row pair. This holds for any finite or infinite input because of the clamp, and it has to hold for NaN too.

A test should run shape over inputs spanning below -1, the range itself, above +1, the exact segment boundaries, infinities and NaN, at several bandwidths including ones where f is 0 and near 1. It should compare the outputs bit for bit with allowAvx2 on and off. Where possible it should also compare them with a width-1 reference, so the three widths are shown to produce identical bits.